Closing a player blocks the event loop while the mpv engine shuts down, because shutdown waits for its threads and connections. Zapping between channels also leaves the program holding far more memory than mpv itself uses. Closing should not stall the viewer, and memory should be handed back. All engine shutdowns must still finish before the program exits.

Today the player's destructor frees the renderer and then calls terminate_destroy on the engine directly, on the loop's thread. That call waits for the engine's own threads and network connections to wind down, and the loop stalls for all of that time. I want the library object to own engine shutdown. It will queue the handle and let one lazily started thread call terminate_destroy for each engine in turn. The library already keeps a warmer thread that the atexit hook joins, so I can reuse that mutex and condition variable. I will put the joins into one Finish that both the destructor and atexit call.

There are edge cases. Once closing is set, any later EndEngine should destroy the engine inline, so nothing is dropped. The ender should drain the queue before it exits on closing. Since only the loop's thread starts these threads, joining them without extra locking is probably fine. For memory, I will call malloc_trim after each destroy and set a fixed mmap threshold at load time, so that large picture-sized buffers are mapped on their own and returned when freed. The player must now keep a reference to the library. A test should check that destroying a player returns quickly, and that every queued engine is destroyed before Finish returns, including ones ended after closing begins.